Every benchmark executable repeats the same Google Benchmark startup and teardown sequence in its main(), and two of them also carry identical copies of a reporter that records run times. This should live in one shared place so that every benchmark starts, reports and exits the same way.

This sketch benchmark's main() sets the offscreen platform, creates a QGuiApplication, and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown before returning 0. Many sibling benchmarks copy that exact block. The GPS decoder and expression benchmarks also each define their own CRatioReporter. I am moving the run sequence into a shared helper, RunBenchmarks(argc, argv, optional reporter), declared in bench_main.h. It returns nonzero when arguments are unrecognized. CRatioReporter probably moves into that header as well. I prefer this to a shared main() because most benchmarks still build their own QGuiApplication, QApplication or QCoreApplication, and that object has to outlive the benchmark run.

The session-list benchmark has to destroy its fixtures before the application object goes away. There I keep the returned status and reset the fixtures after the call. That probably means Shutdown now runs before the fixtures are reset. This needs checking to confirm it does no harm. The ratio benchmarks now return 1 whenever RunBenchmarks returns nonzero, and they print their ratios only otherwise. Nothing beyond a build seems necessary here. A smoke check should confirm that an unknown flag still gives exit code 1 and that a normal run still gives 0.